A grain cell that holds the "有" word with leading or trailing whitespace, such as " 有", is currently read as having grain. It should count as no grain. Only an exact match means grain. Preferred cells must still accept surrounding whitespace as they do now.

Right now Says trims the cell text itself and then compares it with the raw UTF-8 word, or with the translated word ignoring case. Every caller therefore gets whitespace-tolerant matching. That fits IsPreferred, but HasGrain needs " 有" to count as no grain, and the trim inside Says makes that impossible. I could add a flag parameter to Says. It is simpler to let Says compare exactly what it is given and let each caller decide. IsPreferred passes cell.trimmed(), so its behaviour is unchanged. HasGrain passes the cell as is, with a short comment saying " 有" is no grain.

Other helpers in this file that call Says, if there are any, probably need a look so they keep trimming where they relied on it. Tests should pin down that HasGrain is true for "有" and false for " 有" and "有 ", and that IsPreferred still matches the preferred word with padding around it. Case-insensitive matching of the translated word should keep working in both.